The IRC host packs help items into as few notices as fit its byte limit, measured in the network's encoding, and only it has that packing. Other chat hosts need the same packing between whole items under their own limit and measure. The rule should live in one place, shared, not copied into each host.

Today distline::irc::JoinToFit does two jobs. It measures each candidate line through the WireCodec and treats an EncodingError as SIZE_MAX, so a line that cannot be encoded fits nowhere. It then runs the greedy packing loop. That loop appends an item with the separator when the result still fits. Otherwise it starts a new line, and it always lets the first item of a line stand alone, even one too long. Nothing in the loop is IRC-specific except the measure. So I'm moving the loop into the shared help text code as distline::JoinToFit, which takes an optional size function that falls back to the UTF-8 length. The IRC version keeps its signature and becomes a thin wrapper that passes a codec-based lambda. I prefer that to having each host copy the loop or to tying the shared code to WireCodec.

The shared test should pin down several cases: packing {"aa","bb","cc"} at 7 into "aa | bb" and "cc", an oversized item alone on its line, empty input giving no lines, and a custom measure changing where the cut falls at the exact boundary (14 vs 13 with a doubled size). Behaviour in the IRC path should stay identical.